The test that stops the service while VpnPostConnect adds the filters and routes of 1,000 listed addresses does not reliably test anything. The run often finishes before the test looks at it, so the stop lands after the run. When that happens the test quietly skips its checks: that the interrupted call reports no success, and that the log shows "service stop: policy run ended" after the stop event. Only a recorded property tells the cases apart. The test should always stop the run partway through and always make those checks, so the wait-hint guarantee is actually proven.

Today the test starts PostConnect on a thread and waits until Filters() exceeds 60. It then samples whether post_connect is still -2 and stops the service. Both assertions about the interrupted call sit behind that still_running sample, and the outcome is only reported through the stopped_during_the_run property. The run is faster than this polling. The sample is often false, and then the test checks only the stop time against kStopWaitHint, which says nothing about a stop that lands mid-run. I want the run held at known points so the stop always meets it.

The first point is the filter work. Another client's open write transaction on the filtering engine makes every other session's writes wait until it ends. So I open an engine with FwpmEngineOpen0, begin a transaction, and abort it and close the engine on destruction. That goes in a small non-copyable RAII class with a holds() check. The test asserts that this hold succeeded before starting PostConnect. If it can't be taken, the test should fail loudly rather than drift back into being flaky.

I can't just hold filters until the stop, though. GetLocalConfig reads adapters and routes first, and if I block routes too early it may stall reading them instead of at CreateIpForwardEntry. So I wait until the log has "postconnect called" followed by a "config:" dump, which marks the tunnel facts as read. Only then do I hold the network document with winsim::LockedDocument("network"), the same way another process's route change would. Then I release the filter transaction. The run adds its kill switch and address permits, so waiting for Filters() > 60 stays meaningful, and it then blocks at its first route.

The routes have to stay held until the stop has actually reached the controller. Otherwise the run could finish its routes before the stop arrives. StopService blocks, so a releaser thread watches the log for "split tunnel: service stop, long steps end" and then resets routes_held. That string probably needs to exist in the service's stop path, and I still need to check that it is logged at the right moment. If it never appears, Eventually times out and the releaser releases anyway, so the test can't hang. Both threads are joined before any assertion. One edge case: if tunnel_facts_read is false, routes_held is never taken and running is false too. The ASSERTs come after the joins, so nothing is left locked or running.

The filters_held optional has to be reset before the Filters() wait. Otherwise that wait can never succeed while we hold the transaction. Holding routes through the stop inflates the measured stop time only by however long the stop takes to reach the controller. That is the case the wait hint is meant to cover anyway.

With the run always interrupted, the still_running branch and its property go away. The test should now always require that post_connect is nonzero, that "service stop: policy run ended" appears after "service stop event", and that the stop took less than kStopWaitHint. It still records stop_ms.